The knob taper test also checks how values are written as text: "9 kHz", "-6 dB", "1 bit" and "Mu-law". When one of those labels changes, a test about taper travel fails, which is confusing. The taper test should check only how travel maps to values. One text check should stay: a choice control given an out-of-range number reads as its first entry. It needs a note saying why.

TapersSpendTheirTravelAsStated tests ui::valueAt across the Tone, Rate Ratio and Drive tapers. Mixed in are ui::valueText assertions that have nothing to do with travel. They cover kilohertz formatting for Tone, decibels for Drive, the singular "1 bit" for CONTROL_BITS, and "Mu-law" for CONTROL_LAW at 1.0. Because of them, a change to units or wording breaks a taper test, and the test no longer says one clear thing. I am taking those four formatting checks out. They probably belong in a test focused on text, and I still need to check that kHz, dB, singular bit and choice names are covered there so nothing is lost.

I am keeping the CONTROL_LAW check at 7.0 returning "Linear". It is not really about formatting. It pins down how a choice control behaves when a host sends a number outside its range: the value falls back to the first entry instead of failing. That is exactly the kind of edge case that looks arbitrary without context, so I am adding a comment saying a host may send any number. The valueAt assertions stay as they are: the Tone midpoint near 632, Drive's dead zone around 0.5, and the Rate Ratio endpoints.